When I close the main window while a long deletion run is still going against a slow POP3 server, the program stops the run and waits only a fixed time for the replies it expects. With many messages and a slow server, that time runs out. The connection is then given up without QUIT, and the deletions I already confirmed never happen. Closing the window should instead let the confirmed deletions finish for as long as the server keeps answering, and show how many are left as they count down. It should also let me quit without deleting if I don't want to wait.

Today endSessionAtExit checks whether the last run is a deletion run with workers still alive. If so, it calls RequestStop on the message list and polls ThreadCount every 20 ms until a QDeadlineTimer of DeletionStopWaitMs runs out. The default for that is 10000 ms. Whatever remains after that goes down the usual exit path with StopGraceMs set to zero. The server applies DELE only at QUIT, so a bound that is too short for the remaining replies throws away deletions the user has already confirmed. A long pipelined run against a slow server is exactly the case that overruns it. The wait also blocks the GUI thread with sleep_for and shows nothing to the user.

The cause is that the wait is a fixed deadline instead of a rule of "as long as the server is alive". The worker already has a read time-out that ends the run when the server falls silent. So I can drop the deadline and rely on that. The program then needs to keep handling events and show progress. The user also needs a way out, because the wait may be long.

I'll add a private finishDeletionRunAtExit in SessionController. It computes the work left under ListLock as PendingCount plus takenNotStarted plus the worker count, or 0 once ThreadCount is 0. If that is already 0 it returns true at once. Otherwise it shows an application-modal QProgressDialog named FinishingDeletionsName, with the label "Finishing %1 deletion(s)...", a busy range, and a cancel button reading "Quit without deleting". A QTimer polls the count, updates the label, and closes the dialog when the count reaches 0. If it returns false, the user chose to quit without deleting. In that case I set StopGraceMs to 0, call StopAndWait, clear the status callback under ConnectionLock, close the connection without QUIT, zero sessionDeletions and return. Dropping QUIT is deliberate, because QUIT is what commits the deletions. When it returns true, the existing QUIT path with QuitTimeoutMs runs as before.

I considered only raising DeletionStopWaitMs. Any fixed number is still wrong for some mailbox size or server speed, and it keeps the frozen window. So the setting goes away completely: from the session class, along with its comment, and from the reference alias in the main form. The earlier exit test that set form->DeletionStopWaitMs = 3000 has to lose that line. I still need to check for other users of the old field. The header comments on QuitTimeoutMs and endSessionAtExit also need rewording to describe the new behaviour.

There are edge cases. The run may finish between the deletion check and the first count, and the early return handles that. The count must never go up while the dialog is shown. If the server stops answering, the read time-out ends the worker, ThreadCount drops to 0, and the dialog closes by itself.

The test uses a fake server with 300 message ids and PIPELINING in CAPA, and it sleeps 100 ms before answering each DELE. It selects all messages, confirms the delete question, triggers the action, and waits a second. It then destroys the form while a hook watches the dialog by name and records each distinct label text. Every text must match the "Finishing N deletion(s)..." pattern. The first count must be above 0 and below 300, and the counts must never increase. In the finish case there must be more than two counts, every command from "DELE 1" onward must total 301 (the 300 DELEs and QUIT), and the last command must be QUIT. In the quit-without-deleting case the test clicks the button after 300 ms and asserts that QUIT was never sent.